On Linux, the editor sometimes stops reacting. Clicks, redraws and other X11 events are delayed or lost until some later activity on the connection happens to wake it. This seems to happen after xcb has waited for a reply, for example while a window is being destroyed. The events xcb read during that wait sit in its queue, and nothing delivers them. Queued events should reach VSTGUI promptly, so the editor stays responsive without the user having to nudge it.

The run-loop bridge registers VSTGUI's file descriptors with the host through EventHandlerAdapter. The host calls those adapters only when a descriptor becomes readable. When xcb blocks for a reply, as in a checked request, it reads everything pending off the socket. Events that arrive in that read go into xcb's internal queue. The socket is then quiet, so the host never calls the handler, and the events stay stuck. TimerHandlerAdapter only forwards onTimer, so timers do not help today. Waiting on a reply in the window-destroy path probably makes this more frequent.

My fix is to drain those events from the timers, which the host already calls regularly. TimerHandlerAdapter takes a callback that runs before the handler. The run loop supplies one that calls onFDIsSet(-1) on every registered event adapter. The comment I'm adding says the handler returns at once when nothing waits, but I still need to confirm it tolerates fd -1. I copy the adapters into a local vector of IPtr first, because a handler may unregister itself and change the list mid-loop. The callback is skipped when the timer's handler is already null, so a cleared adapter does nothing. A test should queue an event through a blocking reply and check that the next timer tick delivers it.